Whether a password is asked for at a terminal is decided in two places that each open /dev/tty on their own: once in the check and again for every read. A password given on the command line is also handled separately by each caller. I want the source decided once per run: the given password, else a terminal, else standard input. The check and the read must then agree, and the terminal should be opened only once.

Today `read_password` calls `protect_process_memory`, opens /dev/tty, reads through `read_from_terminal` and closes it. Failing that, it uses standard input as a terminal if `isatty` says so, or else reads a plain line with `read_from`. `asks_at_terminal` opens /dev/tty again only to close it, and it repeats the fallback logic. Nothing ties the two answers together. A given password is a separate argument to `ask__password`, so each caller has to make its own "given or read" choice. I want one object, `PasswordSource`, that takes the given password and makes the decision in its constructor. It opens /dev/tty at most once and keeps the descriptor. `asks_at_terminal` then becomes a const query that is false whenever a password was given. `password()` returns the given one, or reads into the caller's `Password` so the copy is wiped. `free_password` stays, since it is the deleter.

There are some edge cases. The destructor must close only a descriptor it opened, never standard input, hence the `opened_` flag. Copying is deleted so the descriptor is not closed twice. `protect_process_memory` now runs only when something is read, so I should check whether a given password still gets that protection elsewhere. `ask__password` changes to take the source. The test now builds a source with no password and resets `typed`. That test still needs to check that a piped password is read and its copy wiped, and that the rest of standard input is left unread.